The source files are formatted by hand and no longer agree with each other or with the project's formatter configuration. Some lines run past the column limit. Parameter lists are wrapped with continuation lines that don't line up with the opening parenthesis. Short functions are spread over several lines in one place and squeezed onto one line in another. Every edit therefore pulls unrelated whitespace noise into review. I want the whole tree brought to the formatter's output in a single pass, with no change in behaviour, so that later changes only touch what they mean to touch.

The rotated blit file works correctly, but its layout drifts. `TruncSaturated` is a single return statement written across three lines. The `operator()` signatures of `NearestSampler` and `BilinearSampler` break after `SampleBounds& b` even though `Fixed16 u` would still fit on the first line. The `w11` weight computation and `SpreadGreenAlpha` run past the column limit. The second line of `WalkRows` is indented to a depth that matches nothing on the line above. The `Walk` initializer in `RotatedBlit` is packed at whatever points the author happened to break it. None of this changes the generated code, but each time someone reformats a region they touch, the diff fills with unrelated churn.

The cause is simply that the formatter has not been run across the tree. Other files show the same pattern. `WithPixelOp` puts each case and its call on one line. The `TestBitmap` constructor packs its member initializers together. `FillRect`, `DecodePng` and the antialiased line walk each have a line that is too long. Fixing only this file would leave those in place, so I run the formatter over every source file together.

I take the formatter's output as it is rather than hand-tuning it. In a couple of places the result is arguably less readable. In `PackColour`, the trailing `256u +` now gets a line to itself. In `WithPixelOp`, each case that calls `f` becomes three lines. The `Walk` initializer becomes a column-aligned grid of `ToFixed16` calls. Patching around these with local overrides or disable comments would bring back the same inconsistency I am trying to remove. If a layout really grates, the fix belongs in the configuration, not in individual files. `SpreadBlueRed` still fits on one line, so it keeps its short form. `SpreadGreenAlpha` does not fit and becomes a braced body. That asymmetry between two neighbouring helpers is the rule applied consistently, not a mistake.

The main risk is an accidental change to a token. The formatter only moves whitespace and line breaks, but I still check that the reflowed expressions keep their meaning. The `w11` computation is still `(fx * fy) >> 16` cast to `int`. The `greenAlpha` mask in `LerpPacked` still applies to the whole sum. The `PackColour` arithmetic still nests the same way. The ten fields of `Walk` must also stay in the same order, from `dx` through `dvdy`, because the aggregate initializer is positional. The column layout makes that order harder to read at a glance, so I check it explicitly. The `[[gnu::always_inline]]` and `[[gnu::noinline]]` attributes must stay attached to the same declarations.

Nothing else needs to change: no interfaces, no build settings and no tests beyond their whitespace. The test helpers in `TestRandom` and `TestBitmap` are reformatted along with everything else. The declaration of `WalkOpaqueLine` now fits on one line. Its definition probably needs the same treatment, and the formatter will handle that if it is covered by the same run.

Behaviour has to be identical, so the existing blit, fill, line and decode tests should pass unchanged. Comparing the compiled objects before and after would be a stronger check if it is cheap. To keep the tree from drifting again, the useful thing to pin down is that running the formatter a second time produces no changes. A check that fails when reformatting would alter any file is probably worth adding alongside this.